The only way to intervene when a wave save creates its temporary file is a process-wide hook that tests set and must remember to clear. That leaks between tests and is hidden global state. Whoever starts a save should be able to pass its own observer of the temporary file, scoped to that one save.

Right now `FileTarget`'s constructor creates the temporary file, registers a closer that unlinks it, and then calls a static `std::function` that `setTemporaryCreatedHook` sets. The full-disk tests install that hook and clear it in `TearDown`. A test that forgets to clear it, or fails partway through, leaves the hook active for later saves. The hook also sits beside production code as a global seam. I am replacing it with a small `TemporaryWatch` interface that has one method, `temporaryCreated`. `FileTarget` takes an optional pointer to it, and `writeUserCsv` and `writeWaveDat` forward it with a `nullptr` default, so existing callers still compile.

In the save path, `SaveSteps` is already the object the save asks for things, so it becomes a `TemporaryWatch` with an empty `temporaryCreated`, and `saveWave` passes `steps` to `writeTarget`. This means `SaveSteps` loses its own virtual destructor and gets the one from `TemporaryWatch`. The save test's fake steps overrides `temporaryCreated` behind a flag. The file test uses a local struct. The tests should still show that when writes to the temporary fail, the old file is left untouched and no temporary file remains.